With a dozen logs in one summary, the chart must let a reader tell them apart. The legend should read "In", "Out", then every log's name in order, fully inside the chart and above the bars. Each log needs a colour clearly apart from the others, and its in and out shades apart too.

The chart keeps `m_series`, `m_colourCount` and a `ByteAxis`, and it lays out `m_plot` for the bars. Nothing keeps a record of where legend entries go, so nothing can check that twelve long names fit, or that they stay off the plot. The legend has to be laid out before the plot's top is known, because long names wrap into more rows and push the bars down. So I lay it out in `Layout()` next to `m_plot` rather than working it out in the paint code. I store each entry with its rectangle in `m_legend`, so painting and a public `LegendPlaces()` read the same places. A `LegendItem` holds an in colour, an out colour and a `pair` flag. That way one type covers a log's two shades and the single-colour "In"/"Out" keys. With one log, the legend probably needs no names at all. A log that fails to open must still keep its colour slot through `m_colourCount`.

The colours come from `InColour`/`OutColour(i, count)`. With twelve logs their hues may sit too close together, so they probably need a wider spread. The new `std::pair` needs `<utility>`. A test should open twelve logs with long names and check several things. Every legend rectangle must lie inside the widget and end above `PlotArea().top()`. The texts must read "In", "Out", then the names in order. Every two logs' in colours must be more than 60 apart in RGB distance, and each log's in and out shades more than 30 apart.